Today `geosig describe` reads each file inside the main process. If a reader crashes, hangs or runs out of memory on a bad file, the whole run dies and the remaining files are never described. Such a file should instead fail with a one-line error, just like any other bad file, while the others still get described. Users should also be able to cap how much time and memory a single file may take.

Right now the describe header declares a command that imports each file and reports its descriptors. The run loop calls DescribeFileRecord directly in-process for each path. An exception is recoverable, but a segfault, an endless loop or an allocation blowup inside a reader takes the whole command down. The batch, count, nearest and voxelize commands and the Python binding are all moving to forked workers under WorkerLimits. Describe should do the same, so the header needs WorkerPool.h and a WorkerLimits member registered through AddWorkerLimitOptions.

I'm running a single worker rather than several, so outcomes come back in file order and the text and JSON output stay ordered as before. A failed outcome becomes a FailureRecord and goes to ReportFileFailure, and the exit status should still be 1 if any file failed. Tests should cover a worker that crashes or times out midway and confirm that later files are still described in order.